The toolkit's dialog code has test scaffolding built into it. Every input box, message box and about box runs through a process-wide script: it queues answers, records each dialog shown, and has a "scripted only" mode. The toolkit also carries a testing namespace with screen-size and shutdown-reset helpers. Shipped programs therefore take a mutex and append to a list on every dialog, even though nothing ever reads that list. I want the runtime to hold no test logic. Tests should still be able to answer dialogs and see which ones were shown, from code they own. They also still need to override the screen size and let the runtime run again after shutdown.

Right now InputBox, MessageBox and AboutBox each lock the static DialogScript and push a ShownDialog record before doing anything else. They then either pop a queued answer, or, when scriptedOnly is set, return a fixed result: false for input, OK or Cancel depending on the low bits of the style for a message box, and an early return for the about box. Only after that do the input and message boxes look at shuttingDown, and then they show a real Qt dialog. That means every program pays for a mutex, a deque, and a vector of shown dialogs that grows and is never cleared. It also makes the toolkit include its own testing header and define the testing:: functions.

The cause is that testing needs were met by putting the script inside the runtime. The fix is to turn it around. The runtime exposes one place to ask "does anyone answer this dialog?", and the test side owns the queue, the recording and any scripted-only rule. I'll declare an abstract DialogHook in the private header with three methods. Input returns std::optional<bool> and fills `entered` on OK. Message returns std::optional<int>. About returns true when the box need not be shown. The runtime keeps only an atomic pointer, set through SetDialogHook. Programs never set it, so their cost drops to a single atomic load.

I could keep the deque-based script and move it behind a compile flag. But that still leaves the test-only logic, the locks included, in the runtime. A plain function pointer or std::function for each dialog kind would also work. An interface groups the three methods, though, and lets one test object hold shared state. I use std::optional rather than a sentinel value because for MessageBox any int might be a valid answer. An empty optional clearly means "leave it to the user". Concurrency is no longer the runtime's concern: the hook is called on the UI thread inside OnUi, and any locking belongs to whoever implements the hook.

The ordering has to stay the same. The hook is asked first, then shuttingDown, then the real dialog. That keeps the existing behaviour where a test could script answers even during shutdown. The scripted-only fallbacks were false for input, the style-dependent OK/Cancel for messages, and skip for about. Those now have to be reproduced by the test's hook, since the runtime no longer knows about them. The shutdown fallback for messages stays in the runtime as it is. The about box takes no shutdown check here, same as before.

The other helpers move out of the testing namespace under clearer names. SetScreenSize becomes SetScreenSizeOverride, with 0 meaning the real screen, and ResetShutdown becomes EndShutdown. Both are declared in the private header. The toolkit no longer needs the testing header or <deque>. Whatever test support called ScriptInputAnswer, ScriptMessageAnswer, SetScriptedDialogsOnly, TakeShownDialogs, ClearDialogScript, SetScreenSize or ResetShutdown probably needs to be rewritten on top of a DialogHook implementation, and the old testing header may be removable. I still need to check all of that across the project.

Tests should confirm the following. A hook returning a value stops the real dialog from showing and that value comes back to the caller. An Input answer of true passes `entered` through, and false leaves it unchanged. An empty optional falls through to the shutdown path, and during shutdown MessageBox still returns OK when the low bits of the style are 0 and Cancel otherwise. About returning true skips the box. Clearing the hook with nullptr restores normal behaviour. The screen override and EndShutdown should also behave as before.